When a user opens a chooser for a channel's RX or TX frequency, decode, encode or signal number and closes it on the value the channel already holds, the editor still counts it as an edit. The cell refreshes and the document is marked modified. Re-picking the same value should leave the document unmodified, so that a false "unsaved changes" state does not appear.

Today CellAction in CKQ70View runs the column-specific handler and trusts its `changed` flag. For the chooser columns, that flag probably only means a selection was confirmed, not that any stored value differs. Because of that, RefreshAfter and MarkModified fire even when nothing moved. I'd rather not fix each handler separately. Instead I'll take a snapshot of the channel's values before the switch and compare it with the values after. That needs a ChannelValues type, probably an array of CHANNEL_VALUE_COUNT elements declared in the header, and a ValuesOf helper that reads them through m_data.getValue.

The comparison only covers one channel, so I'll limit it to the columns whose edits stay inside that channel: RX/TX frequency, decode, encode and signal number. COL_CHANNEL and COL_DIAL_SCAN stay out. They are allowed on channels not in use, and they may touch other data, so a per-channel snapshot could miss a real change there. The header needs declarations for the type and both helpers. Tests should check that re-picking the same frequency or code returns false and leaves the document unmodified. They should also check that picking a different value still marks it modified.